The trace recorder's tests for a full queue come as two near-identical tests: one for frames lost in the middle of a recording, one for frames lost right before stopping. Each repeats the same setup of holding the writer, pushing and releasing, and each hard-codes the loss-marker line as a literal string. The end-of-recording test checks only the file, not the lost count, the written count or the failure flag. I want one data-driven test that runs both situations through the same steps and checks all of these, so a new loss case is just a row.

Today there are two tests. FullQueueDropsAndMarksTheLossWhereItHappened uses a queue capacity of 4. It holds the writer through WriterGate, pushes seconds 1 to 4 successfully and 5 to 7 unsuccessfully, and checks Lost() is 3. It then releases the gate, waits for pass 2, pushes 8 and 9, stops, and compares Failed(), Lost(), EventsWritten() == 6 and the file lines. LossAtTheEndIsMarkedWhenStopping uses capacity 1 and pushes one frame that fits and one that does not. It releases without waiting for a second pass, stops, and checks only the lines. Both spell out the marker "(…) can0 20000004#0001000000000000 R" by hand next to LogLine calls for ordinary frames.

Both follow one pattern: capacity C, H pushes while held, then A pushes after the first pass. From those three numbers everything else follows. Push i returns true exactly when i ≤ C while held. Lost() is H − C. EventsWritten() is C + A, since the marker line is not counted. The middle case shows this: 6 events against 7 lines. I'll use a table with a file name, capacity, held count, after count and expected lines, and one loop body. The expectations then state the recorder's rule instead of repeating constants. The end case gains the Failed/Lost/EventsWritten checks it never had. I expect them to hold: 1 lost and 1 written. I'd still confirm that the marker written at Stop is likewise left out of EventsWritten.

So the expected lines can stay short, LogLine can produce the marker too. With id 0 it returns the time prefix followed by the marker frame, and otherwise the usual "%03X#%02X R" frame. I'll split the formatting into a time part and a frame part, and say in a comment that id 0 means the loss marker. Frame ids in these cases start at 1, so 0 is free.

Unifying the steps changes two small things, and I want to be sure they are harmless. The middle test used to call WaitForPass(1) a second time before releasing. That was redundant, because the test already waited for pass 1 before any push. The end test never waited for pass 2. Now it does, even though A is 0 and nothing is pushed afterwards. That only adds a synchronisation point before Stop. It should be fine if WriterGate lets the writer reach pass 2 once released, which probably holds since the middle case already relies on it. The loss should still be marked at Stop at second 2, as before.

Edge cases: H − C and C + A are unsigned, so every row must have H ≥ C, or Lost's expected value wraps. Both rows satisfy this. With A = 0 the after-loop simply does not run. An ASSERT_TRUE failure on Start inside the loop ends the whole test, not just that row. That is acceptable, since a recorder that cannot start breaks every case anyway. Each row writes its own file name, so the cases share no output. Failure messages stream c.name and the index so the failing row is visible.

What the test must pin down is what both old tests did. The marker goes at the first lost record's time, before the next record that got through: second 5, ahead of 8 and 9. When nothing follows, it is written at the end, at second 2. The counts must agree with the capacity arithmetic. Other changed files are about the trace reader's own tests, not this one, so nothing else in this file needs to move.